When a recording ends, the detector feeds silence after it so that a song still under way at the end gets completed. That silence also starts new runs of its own. The padding's energies sit just off zero, and their ratios make onsets there. The result is runs reported past the end of the audio, with absurd song ratios (around 8, where songs score below 1) and clips that hold no audio. The padding should only be able to finish a run already in progress. Runs and clips that lie wholly before the end should not change.

Today the model keeps stepping after the recording's last sample. The source pads with silent frames; for a frame-aligned file that is six after the data. Nothing in the decision chain knows where real audio stops. The onset test sees band power through a register delay of 10000 samples, which the assembly spells as a literal. So for that many samples past the end, the gate is still being judged from real audio. After that it is judged from the padding. With minutes of history behind it, the padding's energies are tiny but nonzero, and their ratios can open the clip gate. Cut points of 5569892 and 5655355 samples into five concatenated demo recordings are the ones to worry about. At the first, a run starts in the padding. At the first, a song also gets scored from the padding.

My plan is to give the delay a name, kBandPowerDelay, and use it in the assembly. Then the model tracks where judgement from audio ends. The wave-in block has to report how many real audio samples each frame holds: zero for frames after the end, and the partial count for the last one. The model records frameStart plus that count plus kBandPowerDelay as the judged end, once, the first time a frame comes up short. Each frame then knows how many of its samples are judged. After gateClips, finishRunsOnly leaves the judged prefix alone. If the gate is on at the boundary, meaning the last judged sample or the previous frame's last gate value when none are judged, it lets that run continue until it turns off. Everything after is zeroed. That is what "completes a run but starts none" means.

I could drop the padding altogether or trim the gate at the raw audio end. Either would cut off songs that are legitimately under way, and their tails are what the padding exists for. Judging only by the delayed end keeps every sample that came from real audio. The tracker also gets the judged count. That way song ratios and peak energies stop accumulating from padding samples, and scores come only from audio.

For edge cases: a file ending exactly on a frame boundary gets a zero-sample frame, not a short one, so the condition has to be audioSamples below kFrameLength, which covers zero. The judged end can fall in a later frame than the one where the audio ended, so I clamp each frame's count to the range 0 to kFrameLength. The start routine must reset frameStart, judgedEnd and judgedSamples so that runs stay independent. The integer work area gives one of its unused slots to wave-in's count, and the comment there should say so.

On the test side, the signal log replays the same rule, so what the stepped signals say and what the tracker reports can be compared. It skips score accumulation for samples at or past audioLength plus kBandPowerDelay, while still extending the run's gate end. runToEnd passes the length through.

The tests should pin down the following. At both cut points and over the full five-demo stream, every run begins before the audio ends (its gate begin minus kClipAudioDelay is below the length), has positive peak energy, and has a song ratio below 2. The log's runs must equal the reported runs, and the full stream must give 25 runs. A second test cuts the demo two seconds after the fourth run's audio ends. It expects exactly four runs, identical to the whole recording's first four, with byte-identical clip files. The file-input tests should also check the per-frame audio sample counts, for example 8192, 8192, 4096 and then six zeros.